When a text item's box is too small for its text, the live preview quietly draws only part of it, and nothing warns the designer about this. The Problems pane should list each such item as a warning. The warning should give the first page where the text is cut, so truncated fields are noticed while designing rather than after printing.

The live preview window today shows pages and a failure message, but it keeps no record of what the layout found on them. The layout side can now list, for each page, the sources of texts whose lines don't fit in their box (CPage::GetCutTexts), but only when the sink asks for it. So the preview has to collect those per-page lists into one list that has no duplicates. Each entry should carry the first page, counted from 0, that cuts it. It then needs a signal so the panes can refresh problems. I keep the model the list came from and how many of its pages I've already scanned. Pages arrive incrementally in OnPagesChanged, and rescanning all of them every time would be wasteful. When the layout hands over a different model, I clear the list and start from page 0. I only emit the signal if the list was non-empty before that clear, or if something new got added.

The sources refer to the laid-out report, not the one being edited. So the consumer must map them back through the layout's report and skip any that no longer resolve to a band and item. A test should shrink a text box on a known report and wait for cutTextsChanged. It should then check that exactly one entry appears, for that item, on page 0, and that the list was empty beforehand.